Several parts of the program each carry their own copy of the same Windows plumbing: an owner for kernel handles, wide-to-UTF-8 conversion, and a routine that turns a Win32 error code into text. The copies have drifted apart. The Windows service reports failures with the system's raw sentence, capitalised and ending in a full stop. Other parts write the lower-case form with no full stop, such as "access is denied". I want one shared implementation used everywhere, so that service errors read like the rest of the program and fixes land once.

This service file defines its own ScopedHandle, ToUtf8 and SystemText in an anonymous namespace. Win32Error builds "<call>: <system text>" from SystemText. ChangeToExecutableDirectory builds "chdir <dir>: <text>" from ToUtf8 and SystemText. SystemText trims only trailing newlines, carriage returns and spaces. It keeps the system's capital letter and full stop, and it falls back to "error N" when FormatMessageW fails. The hostinfo runner has near-identical copies, but its systemMessage also strips the full stop and lowercases the first letter. The same error code therefore reads differently depending on which component reports it.

The cause is simply duplication. I'm moving the helpers into a common Windows header and having both files use win32::ScopedHandle, win32::ToUtf8 and win32::ErrorText. I could instead patch this file's SystemText to match the runner. That would leave two copies free to drift again. It would also leave the service's handle class different from the runner's in small ways. File::OsError is getting the same treatment through a shared OsReason, so a shared Win32 layer fits that direction. I'm keeping Win32Error here as a thin local wrapper, because its "<call>: " prefix is specific to this file's messages.

The handle semantics need care. The local ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, in its destructor and in operator bool. The shared type must give the same answer for INVALID_HANDLE_VALUE, or a failed CreateFile-style result could look valid. The local move-assignment swaps, so the previous handle closes only when the moved-from object dies. The runner's version resets at once, and the shared type probably does the same. Nothing here should depend on the later close, but I'll check each reassignment in this file. I also need to confirm the shared ErrorText keeps the "error N" fallback when FormatMessageW fails. The drive-root handling in ChangeToExecutableDirectory is unaffected.

Beyond this file, the runner drops its copies, including toWide. Its callers need to move to the shared names. I'll also tidy the includes here once the local helpers are gone, since some may no longer be needed. Any test or log assertion that expects the capitalised, full-stopped service text will probably need updating to the lower-case form.

Tests should cover a few things. Win32Error with a known code such as ERROR_ACCESS_DENIED should produce the common lower-case form with no trailing full stop or line end. An unmapped code should still fall back to "error N". The shared handle should report empty for both nullptr and INVALID_HANDLE_VALUE and must close exactly once after a move. A failing SetCurrentDirectoryW should produce a "chdir <dir>: " prefix with correctly UTF-8 encoded non-ASCII paths.